The process lock on POSIX accepts whatever sits at the lock file's name. If that name is a FIFO or a device, the lock opens it and goes on as if it were a lock file. If it is a symlink, the caller gets only a raw "Too many levels of symbolic links" message. Only a regular file should be used as the lock. Anything else should fail with one clear reason that says it is not a plain file.

Right now OpenFile tries an exclusive create first. If the name already exists, it reopens it with O_NOFOLLOW and O_NONBLOCK. On failure it reports strerror(errno). That covers a symlink only by way of ELOOP and its generic text. A FIFO or character device opens without trouble and becomes handle_, and flock on it means nothing for our purposes. The Windows side rejects devices, pipes, links and folders using kNotPlainFile from os/file_io.h. I want the POSIX side to match, so I include that header here.

After the open succeeds, I fstat the descriptor and require S_ISREG. If fstat fails or the type is wrong, I close fd and report kNotPlainFile. I also map ELOOP to kNotPlainFile, so a symlink gets the same message. I check the open descriptor and not the path, which avoids racing a swap between check and use. Tests should cover a FIFO, /dev/null via symlink, and a symlink to a regular file, each giving kNotPlainFile with no handle kept, and a plain file that still locks.